The landscape sweep spends far too long on its row orders once STRETCH goes above 1. For every band and threshold it turns each table row into `stretch` separate band rows, then walks and erases them one by one. Yet each such group has the same dark pixels and always changes together. This does work that grows with stretch and gains nothing. I want the rising trim and line rules to deal in whole photograph rows, while giving exactly the same BDLINE runs and row sets as they do now, including for bands that start or end partway through a photograph row.

Today `takeBandOrder` takes a table's order of photograph rows and, for each one, pushes `stretch` band row indices (`row * stretch + copy - lowest`), keeping those that fall below `height`. `RisingRule` then holds that vector plus a pointer to the band's own dark counts. In `update` it steps through the vector one band row at a time, tests `holds(dark_[row])` and erases a single row from the `RowSet`. `sweepBdLineRuns` calls `bandRows(counts)` only so it can hand those dark pointers to `start`. So at stretch s the orders are about s times longer than they need to be. Every update walks s entries where one would settle the question, because the copies of a photograph row share their dark count and sit next to each other in the order.

I plan to make an order a list of units instead. A unit is one photograph row, kept together with what is needed to map it back to band rows: the dark counts indexed by unit, `stretch`, and `lowest`. Unit u covers band rows from u × stretch − lowest for `stretch` rows. The rule then tests each unit's dark count once and erases the unit's whole run of rows in one call. For a band's own orders, `bandOrders` uses stretch 1 and lowest 0, with the band's counts as the dark array, so that path behaves as it does now. In `sweepLandscape` the dark array for a unit is the table's `fromColumn4` or `fromColumn8` at the level in use, chosen by the same `which % 2` that picks the order. Because the dark travels with the order, `sweepBdLineRuns` no longer needs `bandRows` and `start` loses its dark argument.

I could have kept band rows and only sped up the expansion, but that leaves the per-row walk in `update`, which is the real cost. Units remove it without changing the order in which rows are given up. Ties among the copies of one photograph row were already consecutive, and the units keep the table's order. `nextChange` reads the dark count of the next unit rather than of its first copy, and that value is the same.

The edges need care. A band may start or end in the middle of a unit. `takeBandOrder` keeps a table row only if it falls within the units from `lowest / stretch` to `(lowest + height - 1) / stretch`. For the first and last kept units, `firstRow` can be negative, or `first + stretch` can pass the band's height. `anyGiven` clips its row loop to 0 and `rows_->rows()`, but `update` passes the unclipped range to `RowSet::erase`. I still need to check that `erase(first, last)` tolerates out-of-band ends, or else clip there too. The unit filter also assumes `height` is at least 1, which the earlier `band.ok()` check probably ensures. I will also reset `given_` in `start`, so that a restarted rule never reports rows from a previous band.

Other code needs a look as well. `RowOrder` in the header replaces the old vector type of `BandOrders`. Any other caller that indexed an order as a plain vector of rows, or that passed dark pointers to `start`, has to follow.

Tests should compare, for several stretches, the runs and the `PassLines` from `sweepLandscape` against the old row-by-row expansion. They should include bands whose `lowest` is not a multiple of the stretch and whose top ends partway through a unit. Stretch 1 through `bandOrders` must give exactly what it gives now. A check on `anyGiven` should confirm that partly covered units report only rows inside the band.